The cross-section test files each define their own private copy of `split_lines`. The numerics tests already have a shared output-capture helper, but it sits under the numerics tests. One shared helper should serve every test suite that checks listings or messages, so the copies stop drifting.

This test helper defines its own inline `split_lines` in the output-capture section. It reads the text through an istringstream with getline and collects the lines. At least one other cross-section test carries an identical copy. The numerics tests already get the same function, plus `unit_lines` and `stdout_lines`, from `numerics/captured_output.h` in namespace `numerics_test`. That header is only used by numerics tests, yet it depends on nothing but frame code and gtest. Putting it under frame and renaming the namespace to `test_support` makes it a neutral home for every suite.

In this file I will include the header, drop the local body, and pull the name in with a using-declaration. That way callers such as `kListing`/`kResult` readers keep calling plain `split_lines`. The numerics tests need only their include path and namespace qualifiers updated. The behaviour stays the same: trailing newlines give no empty last line, and blank inner lines are kept. The existing listing expectations pin that down, so passing them is enough.